The tray's global menu hotkey is wired separately for each platform. On Windows the tray registers it on its own, and on Linux the process host wraps the event loop by hand to reach the X11 key grab. The hotkey should instead come from the event loop itself, the same way on every platform, so the tray stops duplicating loop-specific code.

Right now TrayFacilities::register_hotkey returns a tray-owned GlobalHotkey. On Linux, LinuxProcessHost wraps X11EventLoop in a private Loop class that forwards proxy() and run() as an app::EventLoop and also exposes x11().grab_menu_key. That host builds the lambda itself and fails with "sem ciclo de eventos" as unsupported when there is no loop. On Windows, native_facilities pairs the tray with RegisterHotKey. The hotkey really belongs to whichever loop dispatches the key press. So I want the event loop to expose register_menu_hotkey, returning an app::HotkeyRegistration, and the facility's type becomes that registration.

I'm adding hotkey_of(app::EventLoop*) so that both hosts fill the facility in one line. I'm not keeping a lambda in each host. With a null loop it returns an empty function. TrayShell::register_hotkey then has to check for that empty facility, log a warning and return, rather than call it. The loop has to outlive the shell, because the lambda keeps a raw pointer. Once the native loops derive from app::EventLoop, the wrapper classes in both hosts can go. The native_facilities comment needs to say the hotkey now comes from hotkey_of. Tests should pin three things: a null loop yields an empty facility, the shell skips registration and only warns, and a press posts OpenMenu.